The web build of the tactics editor has no way to show a whole tactics set at once. The desktop tool has a sheet: every frame of the set laid out on one picture, each cell with a label giving the game state's name and a caption, and under it that frame's pitch field and player discs. The browser front end can fetch single frames, the animation and the readouts, but not this. I want the web editor to expose the sheet as data, with its size, the label height and, for each cell, its position, label text, field and player centres, so the page can draw it the same way the tool does.

The web binding already turns single-frame scenes into JavaScript objects. SetField fills an object from a TPitchFieldScene, PointsOf converts point lists, and MakePitchFrame followed by DescribePitchField and DescribePitchPlayers gives the drawable parts of a frame for a given state and zone at PitchViewWidth by PitchViewHeight. The sheet logic itself probably lives in scene/SheetScene.h. I take it to provide SheetLayout, SheetWidth, SheetHeight, SheetLabelHeight, SheetCellX, SheetCellY and SheetCellCaption, and I still need to check their exact signatures there. So what is missing is only the step that walks the cells and sends them to JavaScript.

I want a free function, SheetOf, that takes the working tTactics. It computes the layout once, then passes the same Cells vector to SheetHeight so the height matches the cells, and builds one object per cell. Each cell gets x and y, which are the top left of its label. The name comes from GameStates[C.State].Name, plus the caption. The field object reuses SetField. The centres come from PointsOf, and dottedRim is a boolean taken from comparing Players.Rim with TDiscRim::Dotted. I could have rebuilt the layout in JavaScript from the single-frame calls, but that would duplicate the C++ geometry and let the web sheet drift away from the tool's. Reusing the shared layout keeps the two identical.

On the editor class, Sheet() is a const method that reads FEditor.Working(), so it shows the set as currently edited. It is bound as "sheet" next to shapeFigures. Unlike the animation call I don't wrap it in Guarded, because it only describes frames the editor already draws one at a time. A failure here would point to a real bug, not to user input. I still need to check that MakePitchFrame cannot throw for any of the cells the layout yields.

A test should call sheet() on a known set. It should check that width and height equal SheetWidth() and SheetHeight(), that labelHeight equals SheetLabelHeight, and that the number of cells matches SheetLayout(). For each cell it should check that the name and caption match, and that the centres and rim match the single-frame description for the same state and zone.